When an install fails while moving a game folder into place, the message reads only "move: Device or resource busy" and never says which folder was involved. A player or maintainer reading it cannot tell what to check. Move failures should name the folder, as write failures already name the file.

Today a move fault renders as "move: " followed by the system's error text. Write faults given a path already render as "write: {path}: {error}". The fix is probably to have swap_into_place and the roll-back path put the target folder into the move fault's detail. Then install_fault_text can format it the same way. The page sorts faults by the text's prefix, and "move" stays at the front, so the sorting is unaffected. I still need to check every place that builds a move fault, so none is left without a path.

In this test, the table now holds only the error text that comes after "move: {folder}: ". The expectation builds the full string from target.string(), so it pins the exact folder named. The EINVAL and ENOSYS cases still succeed and put the old folder aside. The EBUSY case must keep the old build in place and leave no previous folder behind. The finish_install roll-back test and the fault-text table need the same folder-bearing text.